Decoding a JPEG allocates and writes the whole picture before any row is read, so a short, truncated file that claims a huge size fills large amounts of memory before it fails. Plain white or black canvases are also written twice when sized. Decoding should only touch memory for rows it actually reads, and grey fills should be written once.

Right now `Bitmap::Resize` assigns width × height × 3 zero bytes and then calls `Fill`, which walks the same memory again. The default fill is white, so the common case writes everything twice. I can check whether the red, green and blue of the fill match; if they do, the fill is one repeated byte, and `data_.assign` can write that byte directly and skip `Fill`. Other colours keep the zero-then-`Fill` path. `RedOf` is cast to `std::uint8_t` before the comparison, so that value is the byte that gets stored.

The bigger cost is in the JPEG reader. It builds a full `Bitmap` up front, and only then does libjpeg discover the stream is short. I want the decoder to grow a plain byte vector one row at a time within reserved room, then hand it to the bitmap without copying. So `Bitmap` needs a factory that takes ownership of the vector. It runs `CheckSize` as the constructor does, and it throws `std::invalid_argument` when the byte count is not width × height × 3, because a mismatch would break `Row` and `Pixel`. The factory needs `<utility>` for `std::move` and a declaration in the header. Tests should check that a wrong-length vector throws, that width and height are stored, and that grey and coloured fills both produce the right bytes.